The computed sources (the CPU criterion and the CPU processor) each carry their own copy of the same logic: a slot writer, building and applying function parameter nodes, reacting to data, source-state and ZIP change messages, and announcing their own data change. The filter classes repeat each other in the same way. When one copy is fixed the others drift. I want the criterion to share this behaviour with its siblings, so that invalidation, ZIP handling and parameter handling behave identically across computed sources. Its own group and hit-mark message handling must stay as it is.

Right now TGVCPUCriterion does a lot of work itself. It keeps a private WriteSlot in its anonymous namespace that maps a TExprValue to the field's typed setters, and clears the field when the value is empty or of an unknown kind. SetFunction builds one teParam node per parameter, storing either the field ID or the literal text. Compute walks the form and, for each teParam node, finds the matching TAEStatFuncParam and sets either its field ID or a value parsed with StrToFloat(Trim(...)). FieldChanged builds an omDataChanged message carrying FID and dispatches it to itself. Changed calls Discard before handing off to TGVSource, and Dispatch handles omDataChanged and omSourceState by forwarding and then discarding. For omZIPChanged it forwards the message and, if UsesZIP(), dispatches its own data change. TGVCPUPrc has almost the same code, word for word.

The cause is plain duplication. The TGVComputedList base already exists, so I am moving the shared parts there. Changed(bool) becomes discard-then-TGVSource::Changed. Dispatch forwards to TGVSource and then either discards or, on a ZIP change in a ZIP-using list, calls DispatchDataChanged. The base records msg.Msg before forwarding, in case the message is altered on the way, so the decision uses the original kind. The parameter node handling moves into AddFormParams and ApplyFormParam, and the self-notification moves into DispatchDataChanged. The criterion then keeps only what is really its own. omSelectGroup and omDeleteGroup still stop here because channel indices are not parent record positions, and omHitMarkRequest still returns. Everything else falls through to TGVComputedList::Dispatch rather than straight to TGVSource. The criterion's local WriteSlot goes away, and whatever still writes slots in this file has to use a single shared version.

I prefer a base class over a free helper for the dispatch logic because the behaviour depends on overridable pieces: UsesZIP, Discard and the virtual Dispatch. In the processor, the omMarkRecord padding becomes a small pre-step before the base call, and that shows the same shape works for both. The filters move onto a similar shared base in parallel.

There are a few edge cases. Compute now calls ApplyFormParam on every form item and no longer skips non-teParam nodes itself. The processor even sends it nodes such as a teGroupField with an empty ID. So ApplyFormParam has to ignore anything that is not a teParam node and any name that Params().Find does not know. I still need to check that it does. I also need to confirm that DispatchDataChanged goes through the virtual Dispatch with omDataChanged and FID, so the criterion's override still sees its own change. Finally, the criterion must not be given a second Changed override by mistake, since the base one now does the Discard.

Tests should pin down the following for the criterion. After SetFunction, Compute applies field-bound and literal parameters exactly as before, including trimmed numeric text. omDataChanged and omSourceState discard cached results. omZIPChanged triggers a data change only when UsesZIP() is true. omSelectGroup, omDeleteGroup and omHitMarkRequest are still not passed upward. FieldChanged on a referenced ID produces exactly one data change. Slot writes still clear a field for empty values.